The account-info helper in the journal aux tools runs its own SQL against the kamoku table to get an account's name and whether it has sub-accounts. Other journal screens are moving to one shared chart-of-accounts lookup. This helper should use that shared lookup too, so account reads behave the same everywhere.

Right now accountInfo runs SELECT "科目名", COALESCE(FlgD,0) FROM kamoku WHERE code=? on the data-folder database. It returns nothing when there is no row, and otherwise returns the name plus a flag that is true when FlgD is 1. The same hand-written query, or something close to it, is repeated in Tinput4, VoucherWriter and DenpyoGrid. Each copy handles a NULL flag in its own way. I will switch all of these to chart::ChartReader. Here that means calling ChartReader::dataFolder(aaa).account(code) and reading name and flgD from the row it returns. I use dataFolder, not workCopy, because this helper reads the aaa database and not the work copy.

The behaviour to keep is that a missing account still gives std::nullopt. COALESCE turned a NULL FlgD into 0, so a NULL must still mean no sub-accounts. Comparing flgD == 1 does that, as long as ChartRow's flgD stores NULL as something other than 1. I should confirm that. A test should cover three cases: an unknown code, an account with FlgD set to 1, and an account whose FlgD is NULL.